The doubling retry pause is written twice: once as a private helper for the database's resubscribe and reread loops, and again by hand in the job log's pause. The two disagree when the first pause exceeds the maximum. One shared rule should govern both. The loading comment's ragged wrapping should also be tidied.

DV_TDatabase keeps a RetryPauses class in an anonymous namespace. It starts at min(firstMs, maxMs) and doubles up to the maximum, and FollowAgain and ReadUnreadParts both use it. DV_TJobLogPause::Unreachable repeats the arithmetic on a bare mPauseMs and uses 0 to mean "no pause yet". It also raises maxMs to at least firstMs, so a first pause above the maximum is kept rather than capped. I am moving the class into its own header so both callers share it. DV_TJobLogPause then holds an optional: it creates the optional on the first unreachable call, grows it on later calls, and resets it in Answered. This drops the 0 sentinel and should make the job log cap its first pause the way the database does, provided the shared class keeps the min.

In the database's header the loading comment is only rewrapped. Its wording stays the same. Tests should check three things: the job log's first pause equals firstMs, doubling stops at maxMs, and Answered returns to firstMs. A case where firstMs exceeds maxMs should also check that the pause is capped at maxMs.